On a busy machine, where most audio callbacks run a few milliseconds late, the MIDI timing model drifts after those late callbacks and notes land off time. It should still follow a sound card whose clock is genuinely slower than the timer clock, but it should not creep after lateness.

Today the model watches windows of clock_window_callbacks = 32 buffers for a device clock slower than the timer clock. For each window it moves by at most clock_drift_step = 0.05 ms, which comes to about 150 parts per million. The trouble is that 32 callbacks is short. When the machine is loaded, a whole window can pass without one callback that ran on time, so the window's best sample is itself late. The model then reads that lateness as drift and creeps after it.

I'll lengthen the window to 128 callbacks, about 1.4 s, so that it almost surely holds an on-time callback. I'll scale the step to 0.2 ms per window so the cap stays at about 150 ppm, still more than any real card drifts. A shorter window with a smaller step would keep being fooled, so it doesn't fit. The cost is that the model follows real drift in coarser steps and lags a little behind it. The test should run a card 100 ppm slow, with callbacks up to 3 ms late and one in four on time. It should check that a note scheduled after about 12 s lands within 0.3 ms of where the card's own clock puts it.